Several test files each build a child process's environment by hand. They copy `environ` and append their own entries, and one also drops inherited `PULSE_` variables. The test support headers are scattered across relative paths. The duplication should go, and the shared test helpers should be reachable from one consistent place, so each test states only what it adds to the environment.

The slow-helper test file declares `extern char** environ`, and its `start` copies every entry into a vector and pushes one `OLVEK_SLOW_HELPER=...` entry carrying config, pidfile and report before passing it to `SpawnOptions`. `FakeHost::start` and `launchRaw` do the same copy with a list of extra entries. The microphone test also filters out anything starting with `PULSE_` so only the test's sound server is visible. Each copy is the same loop with small variations, so I'm pulling it into one support helper, `environmentWith`. It takes the extra entries plus an optional list of prefixes to drop, which covers the `PULSE_` case without a separate code path.

Ordering has to stay the same: inherited entries first, additions after. The microphone test depends on the filtered prefix being gone before its server's entries are appended. At the same time the support headers move under `support/`, so every include of `transcribe_run.h`, `fake_host.h`, `scripted_speech_platform.h` and the others needs updating. A small test of the helper should pin down that it appends the extras and drops exactly the prefixed variables.